Two GUI test fixtures, PanelTest for the panel window over a closed simulated line and ConsoleTest for the console window over the simulated receiver, each carry their own copy of the same window setup and helpers. The copies can drift apart, and any new window test would need a third. Both fixtures should share one definition and keep their current behaviour exactly.

PanelTest derives from ::testing::Test and repeats, word for word, what ConsoleTest has. Its SetUp shows and activates the window and asserts with QTest::qWaitForWindowActive that the window really became active. get<Widget>(name) does findChild by object name and EXPECT_NE on null with "no control <name>". press sends a QTest::keyClick to window.windowHandle(), so the key reaches whatever has focus, as the desktop would deliver it. focused() returns the object name of QApplication::focusWidget(), or "(none)". Apart from ConsoleTest's own click and advance, the only thing that differs between the two fixtures is which window they drive.

I'll move all of this into one WindowTest base in a shared window_fixture.h. It asks the derived fixture for the window through a virtual shown_window(). A virtual accessor works here because each fixture builds its window in its own way (ConsoleTest needs the loop and sim.line), so a base that owns the window is not an option. gtest calls SetUp after the whole fixture is constructed, so the virtual call is valid by then. ConsoleTest keeps click and advance locally. PanelTest can drop its QApplication, QTest and gtest includes if the new header brings them in. The existing panel and console tests, unchanged, are what pin this down: focus order, key handling and missing-control messages must all behave as before.